When the mode changes and no game is open any more, the board's prompt caption clears, and the board's border probably shifts with it. The border should stay exactly where it is whether or not the prompt shows, so the board doesn't jump.

Today promptStandsExactlyWhileAGameIsOpen only checks that frmAuswahl1->Caption() equals the prompt while SpielLaeuft is 1 and is empty once Option2[1] is clicked. Nothing checks how the board looks. A frame that reserves room for its caption probably lays out its border differently when the caption is empty, and the test would not notice. The fix in the board widget still needs a look. Here I pin down the visible result.

I compare pixels rather than geometry, because the border is drawn, not laid out as a child. I call showWhole first so that grab() renders the board at its real size. The prompt text changes the left side, so I compare only the right half, which the prompt never reaches. I compute that half's width as width minus width/2 so an odd width is covered. The test needs the QImage include.